When a save fails after a test has reached the disk whole, for a cause other than room (for example, the study index cannot be replaced because a folder sits where the file should be), the error box shows a raw system error string attached to the database folder. That leaves the operator with a vague, locale-dependent message that does not say which file failed. The message should state the cause in the program's own Spanish wording and name the exact file that could not be written.

Today the test aFailureAfterAWholeTestSaysItsCauseNotAClosedWithoutWritingBox expects the error text to read "no se puede grabar en la carpeta", followed by databaseFolder and then strerror(EISDIR) decoded with fromLocal8Bit. So the operator sees the folder rather than the study index that actually failed, and the cause comes from whatever the C library prints in the current locale. That is hard to act on and also makes the test depend on the platform. The underlying cause is that the save path probably passes errno straight to strerror and reports the folder, instead of recognising that a directory is sitting at the index path and saying that in its own words.

I want the message to read "Error al grabar el estudio en el disco: No se puede escribir en el archivo <index>: hay una carpeta con el nombre del archivo." The save code, which still needs a look, has to name the file it was writing and map the "is a directory" case to that wording, instead of forwarding the system text. The test should pin the full string, including the index path, and it should still check that exactly one message is asked, that it is an Error, and that the study window is shown anyway. Once strerror is no longer used, the cstring include can go.